Reading a long run of numbers from one column of the string grid is slow today. Callers such as plotting or statistics have to ask for each cell separately. I want to fill a float buffer for a range of rows in one call, with NaN wherever a cell is not a number. Rows past the end of the table should also come back as NaN.

Today Number(col, row) returns an optional<float> for a single cell. For a kept column it reads the stored slot. For any other column, or when there is no reader or the cell is outside the table, it reads the text again or returns nullopt. Asking this once per row costs a bounds check and an optional for every cell, even though a kept column already stores its floats together in chunks. So the bulk read can copy whole runs with memcpy. Each run is capped by the rows remaining in the request, by the end of the current chunk (using row & (chunkRows - 1), which assumes chunkRows is a power of two), and by the table's last row. Anything that is not a kept run falls back to Number per cell and writes notANumber for nullopt. That keeps the rules in one place and covers rows out of range.

This relies on a kept slot already holding NaN for text that is not a number. That probably needs a check in how slots are filled, and the test will catch it if not. StringGrid gets a thin CellNumbers wrapper. The existing ExpectNumbersMatchTexts test should read the bulk values three rows past RowCount. It should check that NaN appears exactly where Number gives nullopt and that the other values are equal.